The session replay checker keeps everything it needs to record a session inside its own source file: the fake clock, the running hash, the hook that sees every flipped frame, the sound note, the busy or resting wait, and the code that plays one session and prints its summary line. Nothing else in the project can record a session the same way without copying all of it. I want that recording to be usable from other code. The checker's command line (--log, --shot, --rest, --session, --only, --update) and its printed lines must stay exactly the same, so existing golden files keep matching.

Right now the checker's anonymous namespace holds a fake millisecond counter, `fakeNow`, served to the game through `readFakeNow` and `readFakeWallClock`. It also holds a small `Hash` that folds 64-bit words, a global `record` with the digest, frame and sound counts, an optional log file and a screenshot target, and `surfaceHash`, which hashes the screen row by row. There is `noteSound`, a `__wrap_SDL_Flip` that the link redirects every flip through, and `waitFor`, which runs `runPass` either once per millisecond or, with rest, up to `restDeadline`, never past the wait's end. Finally `runSession` sets the tick and wall-clock sources, calls `startUp`, installs the play observer, seeds `srand`, drives `playSession` and formats the line "name frames sounds digest".

None of that belongs to this particular program: it is the recorder, and this file only chooses sessions, forks children, compares against goldens and reports. I will move the recorder into its own unit behind `replay/Recorder.h` and expose one entry point that takes a session and the recording settings and returns the summary line. The settings that only concern recording (the log directory, the shot frame, and whether to rest) go into a struct of their own. Options keeps golden, only, session and update, and holds that struct as `record`. The alternative of passing the whole Options down would drag the checker's own choices into the recorder, so I keep that boundary narrow.

Everything else here just follows the new names. `startChild` forwards `--log` and `--rest` from `options.record`, and `parse` writes `--shot`, `--log` and `--rest` into it. `playOne` and the single-session path in `main` call the recorder instead of `runSession`. The includes for the clock, loop, start-up, rest, sessions, sound and random headers, and `<cstring>`, are no longer needed here. The recorder's unit will need them instead. `setenv` for `SDL12COMPAT_USE_GAME_CONTROLLERS` moves with the session code.

The trickiest part is the `__wrap_SDL_Flip` definition. It depends on the linker's wrap option for SDL_Flip, so whatever target now links the recorder unit still needs that flag, and the build rules need a look so the checker still links with it. The other globals, `fakeNow`, `quitRequested` and `record`, stay process-wide. That is fine because each session still runs in a fresh process, but any new caller must keep to one recording per process too.

The output must not drift. The summary format, the hash seed and mixing constants, the order of words fed into the digest (time, then frame hash, and time, then path for sounds), the log line formats, and the rule that the shot is saved when the frame count equals the chosen frame all move unchanged. Otherwise every golden line would change for no reason.

For testing, running the checker over all sessions against the existing goldens, both busy and with `--rest`, should report no differences. Running it with `--update` should leave the golden file byte-identical. A run with `--log` should still produce a per-session log, and with `--shot` a BMP at the expected frame. I would also check that a single `--session` child prints the same line the parent expects.